Importing a document file does not check whether the user has the right to change or add documents. A user without that right can still be asked whether to overwrite, and a copy of the file may still be made, before anything stops them. The import should refuse such a user up front, with no question asked and no copy made. A file that is unchanged should still be reported as unchanged.

Today ImportDocumentFileOutcome works out whether the file matches an existing document and whether ImportNeedsUpdate is set. It may then ask "finnes, vil du overskrive?" when AutoDocumentConfirmOverwrite is on. Only after that does it return Unchanged or UnchangedStored for an existing file that needs no update, and then it goes on to build the working copy. Nothing in this path checks rights. I will move the unchanged early return up, so that a read-only user can still see that nothing changed. Then comes a rights check: WriteAllowed("document") when the file is already a document, InsertAllowed("document") when it will become a new one. On refusal I clear ImportNeedsUpdate and return ImportOutcome::Refused, in the same way the Declined branch resets the flag.

The check has to come before the prompt, because asking a question whose answer cannot be honoured is wrong. The folder watch makes a similar check before each scan. Callers that switch on ImportOutcome probably need a look to handle Refused. Tests should pin down three cases: an unchanged existing file still returns Unchanged without rights, a refused update returns Refused with no prompt and no copy, and a new file without the insert right is refused.